When a saved login can't be read, the CLI reports low-level errors such as "token decryption failed: ciphertext too short (59 bytes)" or a JSON parse failure. These aren't treated as auth problems and don't tell the user what to do. A FIFO left where a store file should be makes the command hang. A machine with no network address also can't load logins that never needed one. Any unreadable store should instead fail as an auth error with exit code 2. The message should say the saved login is damaged, suggest `lvc auth login` or `lvc auth logout`, and keep the original detail.

Today `LoadTokenData` passes read failures through as they come. A short or garbled older `.data` file gives the bare decryption or "parsing decrypted token data" text. A stored value of the wrong shape gives "parse token data". None of these carry the auth category, so the exit code and the message give the user no way forward. A value the protected store cannot read back, for example one copied from another machine, falls into the same gap. I want every one of these to become a single recognisable kind of error. It should have auth category, exit code 2 through `errors::ExitCode`, and a fixed Chinese hint at the front naming both `lvc auth login` and `lvc auth logout`, followed by ": " and the original detail.

I am wrapping rather than replacing the error, for two reasons. `security::isTokenDecryptionFailure` walks the cause chain and callers still rely on it, so the sentinel has to stay reachable beneath the new wrapper. The detail is also what tells me what actually went wrong. I also considered returning `std::nullopt` so that damage looks like "no login" and the user is simply asked to log in. I am rejecting that because it hides a real state: the store holds something. Logging out, or logging in again, is the honest way to clear it. The caller needs a predicate, something like `isDamagedLogin`, to tell this case apart.

The hang comes from `readSealedFile` opening with plain `O_RDONLY`. A FIFO blocks the open until a writer shows up. Adding `O_NONBLOCK` stops the open from waiting. I still need to confirm that the `fstat` that follows rejects anything that is not a regular file, so that a FIFO or a directory becomes an error and not an empty read. The keychain-style value file read probably has its own open path that needs the same treatment. I'll check it, because the test puts a FIFO at the value file first and only then at `.data`.

The address ordering in `LoadSecureData` is backwards. It asks `cachedMAC()` before it knows whether there is a file. So a machine with no adapters fails even when nothing older exists, and `LoadTokenData` inherits that failure. The address is only the older file's key. So I read the file first, and I only ask for the address when there is something to decrypt. A missing file then stays `isNotExist`, and the token loader can treat it as no older login. A missing address is a different matter. It is not damage: the file may be perfectly fine on a machine that has its adapter. So it gets its own sentinel, kept apart from the damaged classification, and its text stays "getting MAC address for encryption: no adapters".

Other pieces must follow. The Velora loader's damaged path should now end with the decryption detail rather than equal it. The auth command flow should show the hint in its output and status message. A fresh login should remove the older `.data` even when it is unreadable, so that recovery actually works.

The tests should pin down several things. For each damaged source (the short older file, the older file of the wrong shape, the stored value of the wrong shape, and an unreadable stored value) the error should be classified as damaged, return exit code 2, and have text that begins with hint plus detail. The decryption sentinel should survive, and the damaged `.data` should not be deleted by a load. FIFOs at either location should return a damaged error instead of blocking. Without an address, load should give no login when there is no file and the address error when one exists, and that error should not be classed as damage. A save should still succeed and load back.